The mapping from a view to its open flag and its draw flag in the hull design is written out as the same switch in several places: the view window's open check, its open flag and draw flag accessors, the main form's handling of a replaced design, and the view builder. Each copy must be kept in step by hand, and one slip makes a view's state disagree between places. One shared mapping that all of them use is wanted.

Right now ViewWindow::isOpen, openFlag and drawFlag each switch on view_ over kBodyView, kPlanView, kProfileView and kPerspectiveView. The first two pick one of BodyViewOpen, PlanViewOpen, ProfileViewOpen or PerspectiveViewOpen. drawFlag picks the matching BodyViewOn through PerspectiveViewOn. The perspective case breaks out, so the final return covers it and any value that is not listed. The view builder has its own file-local ViewOpen with the same shape, and TMainForm::DesignReplaced has an inline switch as well. I am moving the mapping next to HullDesign as two free functions that return a bool reference, plus a const overload for the open flag. The window methods become one-line forwards, BuildView calls the shared function, and DesignReplaced just asks window->isOpen().

I could instead make every caller go through a ViewWindow. But the builder has no window to work with, so the mapping belongs with the design. The const overload uses a const_cast to reuse the mutable one. That is fine because it only reads. The fallthrough to the perspective flags must stay the same for any unlisted value. A test should check, for each ViewId, that the open and draw references alias the right HullDesign members. It should also check that writing through openFlag changes what isOpen reports.